The test fakes (CFakeBus and CRecordingStatus) have knobs that the remaining tests no longer need. The knobs are a never-ready address, a read counter, a latched address and a configurable reset-all word. Trim the fakes back so they only model what the suite uses, and the helpers stay easy to read.

Right now CFakeBus::Read counts every read in m_udwReads. On an armed read-back it records the address in m_udwLatchedAddress. A poll is reported ready only if that latched address differs from m_udwNeverReadyAddress. CRecordingStatus::PrepareResetAll writes m_udwResetAllWord into the word, and that defaults to all ones. The simulator test that checked the not-ready and unknown-error reports is being reduced. It now only checks that a host which stops waiting still fetches the latched word, and that a bus which always throws throws on every direct read. The snapshot tests drop their signal-line helper. So these knobs are probably dead, though I still need to grep for any other user.

I'll remove the three bus members and their bookkeeping. Readiness then depends only on m_udwReadyAfterPolls and the poll count, and latching still copies the word into slot 30. PrepareResetAll hardcodes 0xFFFFFFFF, and I'll note that in a header comment, since it was the default anyway. The remaining tests should still pass unchanged.